The settings folder and the journey state file each work out their base folder on their own. Each reads its XDG variable, ignores relative values and falls back to the home folder. This duplication can drift apart. Both should resolve the player's folders the same way, in one place, and their header comments should describe that.

Today getFilePath in ConfigLoader checks XDG_CONFIG_HOME for a leading slash, else uses FilePath::getHomeDir plus ".config". It also carries a private createWithParents helper. JourneyFile::defaultPath repeats the same pattern with XDG_STATE_HOME and ".local/state". JourneyFile::save creates its folder through std::filesystem instead. I am moving both base lookups to KnownFolders::user with Kind::Settings and Kind::State. Folder creation moves to FilePath::createWithParents, which returns an empty string on success or the problem text, so JourneyFile keeps reporting why. Doing this once, instead of patching each copy, keeps the relative-path rule and the home fallback identical.

The journey header comment currently spells out the XDG rule inline. It should now name PlayScaffold/state in the player's state folder and point to KnownFolders. The rest of the comment stays as it is: refusing bad files and the temp-file-then-rename write. The settings header comment changes the same way. Tests should pin down that an absolute XDG_STATE_HOME is used and a relative one is ignored. A missing home folder should give an empty path. A folder that cannot be created should set folderFailed and print the reason.